The summary-table tests have grown into a catch-all. This file carries its own helpers for reading and staging golden expected results, and the workbook tests carry a near-identical copy. Its suite names (FormatTest, ClassifyTest) do not match the unit under test. It also holds tests for chart data, the show command and stock totals, which belong to other units. I want each test file to cover only its own unit under a suite named after it, and golden results staged one shared way. That keeps failures easy to place and stops the copies drifting apart.

Right now this file defines two private helpers in its anonymous namespace. goldenFile builds a path under KESTRELAN_SOURCE_DIR/tests/golden/cases/<case>/expected and reads one file whole. It also creates a test::TempDir it never uses, and the reason for that is unclear. GoldenResults loops over result.csv, trade.csv, closing.csv and gen.csv and writes each into its own TempDir when the file exists. The workbook builder tests have their own Results struct doing the same with copy_file. Two copies of one idea means a change to the golden layout has to be made twice.

The shared support code I'm adding has goldenExpected for the path and copyGoldenResults, which copies whichever of the four files exist into a folder. A withTrades switch can leave trade.csv out. I'll use a test::GoldenResults wrapper from that support header in both files and delete the local structs. It probably just owns a TempDir and calls copyGoldenResults with trades included. I'd rather have one copier than promote this file's goldenFile-plus-write version. Copying files directly is simpler and keeps the bytes exact, and the workbook file already works that way.

One behaviour to check is empty files. The old loop wrote a file if its bytes were non-empty or it existed on disk, which reduces to "it exists". An empty expected file was still staged as an empty file, and copy_file does the same, so nothing changes there. The delisted-stock test also read trade.csv straight from the source tree through goldenFile. I'll read it from the staged copy with g.dir.read("trade.csv"). That yields the same bytes, provided the shared wrapper keeps trades, so I need to confirm that is its default. If it ever staged without trades, stockChartData would get an empty log and the price assertions would no longer be exercising the real file.

Next come the tests that don't belong here. ChartDataTest (YieldAxes, SeriesPointsAndAxes, StockAxisAndMarks) tests ChartData, ShowTest tests showTables from the tools side, and StockTotalsTest tests stockTotals. I'll take them out of this file, which lets me drop the StockTotals.h and ShowCommand.h includes along with fstream and iterator. ChartData.h stays, because the delisted test still calls stockChartData, and cmath stays for std::nan. These tests must land in their own unit's test files, created if they don't exist, and registered in the test build so no coverage is lost. I still need to check where each should go. ShowTest needs the golden wrapper too.

The renames are FormatTest.* becoming SummaryTablesTest.Format*, ClassifyTest becoming SummaryTablesTest.Classify*, and WorkbookTest becoming WorkbookBuilderTest in the other file. Anyone running tests through a gtest filter on the old suite names will need to update the filter. The test bodies stay as they are.

Checking the result is mostly mechanical. The suite should keep the same number of tests overall across the files they move to. The three golden-backed summary tests and the workbook tests should pass unchanged on the shared staging. The delisted case should still find 001460's late closing price absent and the chart's last price point empty, which shows trade.csv was staged and read.